The shape commands (Box, Circle, Ellipse, Arc, Polygon) can only be drawn by the pixel shape renderer. When the vector path code is in charge of drawing, these shapes should go to it instead, with the values the script gave, including any options table. Line should keep using the shape renderer. Separately, a shape far too large to draw should fail at once with ERR_BITMAP, not try to rasterise something enormous. A shape that lies entirely off the bitmap should just draw nothing and succeed. Both behaviours need tests so they stay fixed.

Today each shape command parses its arguments into a call record, then calls ResolveShapePosition and hands off to the matching routine: DrawBoxShape, DrawEllipseShape, DrawArcShape or the polygon path. Nothing lets another renderer take a shape over. There is already a pluggable hook for draw tags, SetShapeDrawTagsReader, so I will add a second hook of the same kind. It is a route struct holding an active() query and a draw() callback, installed with SetShapePathRoute. A small helper returns -1 when no route is installed or active() is false, so the command carries on into the shape renderer as before.

The hand-off has to happen after the arguments are parsed but before ResolveShapePosition. The path side wants the script's values, not pixel-resolved geometry. So x and y come straight from arguments 1 and 2. Box passes width and height plus the four corner levels, clamped to 0..100, so a roundlevel of 150 arrives as 100. Circle and Ellipse pass rx and ry. Arc passes rx, ry, start, end and clockwise as 1 or 0. I also pass the options index: 6 for Box, 8 for Arc, and the command's own index for ellipses. The helper turns that index into 0 when the slot is missing or is not a table, so the callee never has to check it. Line is deliberately left alone.

Polygon is the awkward one. ReadPolygonPoints shifts the points so they are relative to their minimum, and it appends a closing point when the last point differs from the first. The route should get the script's own coordinates, unrounded, with the closing point included. So ReadPolygonPoints will also return the low corner it subtracted, and I can add it back before building the number list. With points 0.5,0 / 10,0 / 5,8 the route must see 0.5 and not 0, and the list must end with the repeated 0.5, 0.

For the size limit, a box of 1e9 by 1e9, circles of radius 2e9 and 100000, and a polygon spanning 4e8 must all return ERR_BITMAP. An ellipse centred at 2e9, -2e9 and a vertical line at x = 2e9 must return 0. Where that check lives probably needs a look in the shape renderer's size handling. Those rows belong in the existing ShapeArgumentErrors table, because that test already ends by checking that the background count is still kW * kH. That pins down that the refused shapes, and the off-bitmap ones, left no pixels.

The new test installs a recording route and sets FILLCOLOR. With the switch on it runs Box with a roundlevel table, Circle, Arc, Polygon and Line. It should pin down that exactly four calls arrive, with the right kinds, the right options index (6 for the box, 0 for a circle without a table), colour and numbers. The line must still rasterise its 6 pixels, and nothing else may touch the bitmap. Then it turns the switch off and draws a circle. No new call should be recorded, and real pixels should appear. At the end it clears the route and the recording pointer so other tests are unaffected.

One thing to keep in mind is that VmCheckInteger on arguments 1 and 2 runs inside the route helper. Argument validation has already happened earlier in each command, so the error behaviour should stay as it is.